Right now the screen can only be captured whole. Tests and callers that care about one area have to grab the entire composed screen and then cut out the part they want. I want a way to capture just a rectangle of the composed screen. A rectangle that reaches past the screen should be cut to the screen. A rectangle that lies entirely off-screen should report failure.

Today CaptureScreen composes the screen, takes the screen surface and hands the full rectangle to CopyOpaque. CopyOpaque already sizes its output from the rect it is given and clamps its loops to the surface, so it can handle a sub-rectangle. The simplest route is a CaptureScreenRect that intersects the requested rect with the screen bounds and returns false when nothing is left. CaptureScreen then becomes a call to it with an oversized rect built from gdi::kMaxBitmapSide, which clipping brings down to exactly the screen size. I prefer clipping over keeping the caller's rect as given. If I passed an unclipped rect, CopyOpaque would size the output to the full rect and fill the off-screen parts with opaque black, which is misleading. While I'm in there, I'll move CopyOpaque's clamped bounds out of the loop conditions.

Edge cases are a negative left edge, and rects that touch the screen only at a corner or lie entirely at negative coordinates. The latter two fail because the check is right <= left or bottom <= top. Tests should check three things. A rect running off the left edge should give a width that covers only the on-screen part. Its first pixel should be the screen pixel at x = 0 on the rect's top row. A fully off-screen rect should return false. The header comment also needs to describe the new function.